Code and tests reach the next-result link inside a result record by writing the bare offset 13, and sometimes the record size as a bare 15. A reader cannot tell what those bytes are, and a layout change would need every copy found by hand. Each such access should name the field it means.

In the ChainEnd test, AgreesWithTheWholeWalk builds a results file byte by byte. It writes the exercise 3 head at byte 4. Then it writes each result's link at (first_result_record + k) * record_size + 13. The same 13 appears in the chain walker, the repair planner, the settle check and several other tests. Some tests also spell the record size as 15 next to it. Nothing ties these copies together, so if the link moved, some of them would quietly write the wrong byte.

I want one named offset for the next-result link, result_field::next_result, next to the named identity fields. Every place should use it, including this test, because the test is checking the library's walk and has to poke the same byte the library reads. I am not touching the head at byte 4 here. That value belongs to exercise 3's head position, which is a different field. The test's result is unchanged: find_chain_end must still agree with walk_chain.